A recording file of a few kilobytes can declare a sample-size table with millions of samples. The reader accepts it and passes it on to libavformat. libavformat sizes its index from the declared count, so opening such a file can use gigabytes of memory. The reader should reject any file whose sample-size tables describe more data than the file can hold, anywhere in the movie box. It should fail cleanly with a clear error before the file goes any further.

At present readRecordingInfo finds the movie box with findMovieBox and moves straight on to reading the creation time and other metadata. Nothing looks at how many samples an stsz box declares. A hostile file can therefore keep its real size small while its header promises a huge sample count, and libavformat allocates its index from that count. I want a sanity check right after the moov is found, so the file fails with "sample table larger than the file" before anything downstream sees it. The stsz payload holds a 32-bit constant sample size at offset 4 and a 32-bit count at offset 8. If the constant size is non-zero, count times size must not exceed the file end. If it is zero, the per-sample entries follow, so count times 4 must fit in the payload after its 12-byte header. Both operands are 32-bit values held in 64-bit integers, so the product cannot overflow. A payload shorter than 12 bytes, or one that cannot be read, is simply skipped here.

I considered checking only the usual trak/mdia/minf/stbl path. libavformat takes sample tables wherever they sit, though, so I recurse through every known container type and cap the depth at 16 so nested boxes cannot recurse without bound. The walk stops as soon as any table fails. The test should patch a real file's stsz to a constant size of 7 and a count of 0x01000217, and expect a clean failure.